Tabs can't have an icon. Creating or editing a tab opens a separate tab property dialog that differs from the search engine property dialog. It has no icon choice, and a tab's icon index is never saved to the tab record. Tabs and engines share the same row shape, so editing a tab should look and behave like editing an engine. That includes the icon picker, the id field and the shortcut/gesture conflict checks. The tab's icon index should be read, edited and written back like its other columns, both for new tabs and for existing ones.

Today EngineDialog keeps the icon choice in its own member, icon_index_, separate from values_. ForRow fills it from the list, Text(kIcon) and SetIconChoice use it, and Save writes it through set_icon_index when the icon is editable. The dialog only knows two modes. One edits an existing row (creating_ false, a valid row_), and the other creates a user engine (creating_ true). In both, Save writes directly to the list. The tab commands can't use it. They build an EngineDialogValues and later hand it to TabRecordEditor, through NewTab or Apply, which clean the fields and write the row. Because of that they go through CTabPropertyDialog, which has no icon.

I want the tab commands to run the engine property dialog over their own values and keep control of the write. So I move the icon into EngineDialogValues as icon_index, which lets it travel with everything else the view hands back through values(). I also add a ForTab factory that takes a row, or -1 for a new tab, plus initial values. It isn't a creation dialog, because creating_ means making a user engine at a search-tree place. Instead a writes_row_ flag turns Save into check-only. The shortcut and gesture check against the dispatcher still runs, and then Save returns {0, row_} without touching the list. I considered having ForTab write through ForRow's path, but that would skip TabRecordEditor's FieldSafe/TrimField cleaning and its change notification.

The edge case is row_ == -1 with creating_ false. TextFieldsEditable must not call IsUserEngine on a negative row. For tabs the kTabs check already returns true, but I add row_ < 0 explicitly. Text(kId) should branch on row_ >= 0 rather than !creating_, so a new tab shows NextId() instead of indexing row -1. I need to confirm that NextId is meaningful on the tab list.

Elsewhere, TabRecordEditor gains an icon column (index 18) in NewTab and sets it in Apply. The commands pass tabs.icon_index(row) and the record, or -1, to EditTab, and the view switches to CEnginePropertyDialog. Tests should cover two things. First, a new tab's line ends with the chosen icon index, and Apply overwrites it. Second, a ForTab dialog's Save leaves the list unchanged while still reporting a conflict message.